Every editor's EditorDescription spells out all of its members, even though most editors share the same values: a Search button beside the Sim Type boxes, and the usual spin and New ids. This hides what actually sets an editor apart and is easy to get wrong. Each editor should state only where it differs from the common pattern.

The Launcher editor's description sets every member of EditorDescription. It repeats the spin id 1211, the New id 1208, the "Search" caption, &kSimTypeFilter with EBoxValue::ObjectSimType on "name", bListsOtherValues true, StoredIndex numbering, AfterLastListed keys, and false for the group, index, close-box and button-column flags. The only non-routine values it sets are its template id, caption, list id, New caption, newTexts, fields, groups and bSearchKeepsBoxes = true. The struct is an aggregate with no default member initializers, so designated initialization with omitted members would value-initialize them. That would silently give null or zero rather than the shared values, so every editor has to spell everything out.

I will give the struct default member initializers that match the common pattern. For the default pBoxFilter, the header has to include BoxFilter.h instead of forward-declaring BoxFilter, so the dialogs no longer need BoxFilterPanel.h just to reach kSimTypeFilter. Each editor then keeps only the members that differ. For Launcher that includes bSearchKeepsBoxes = true, and it must keep that explicitly because the default becomes false. Designated initializers still have to follow declaration order. A test should check that each editor's resolved description is identical to the values it spelled out before.